The tokenizer exposes its raw tables (vocab, merges, id to token text, added tokens, and the lookups for added ids and special flags) as public members of the tokenizer itself. Any caller can read or change them directly, which ties the rest of the code to their layout and lets it break the tokenizer's invariants. I want the public interface reduced to the real operations: load, vocab size, added-token lookup, the special-token check, encode and decode. Load behaviour must stay exactly as it is. Tests, fuzzers and benchmarks still need to read, and occasionally set, the tables through an internal route.

Right now `Tokenizer` carries `vocab`, `merges`, `id_to_token`, `added_tokens`, `added_special` and `added_ids` as plain members. `Tokenizer::load` builds a whole second `Tokenizer` on the side and hands it to the SAX `LoadReader` as a `Tokenizer*`. On success it move-assigns that object over `*this`. When the content check throws, it resets with `*this = Tokenizer()`. So the tables and the object are the same thing. That is why every test, the fuzzer and the benchmarks reach in with `t.vocab` or `t->merges.find`.

I plan to gather the tables into a `TokenizerTables` struct and give `Tokenizer` one private `tables_` member. `LoadReader` then takes a `TokenizerTables*`. `load` builds a `TokenizerTables` aside, assigns `tables_ = std::move(t)` on success, and assigns `tables_ = TokenizerTables()` on a content failure. The observable rules stay the same. A failed read or JSON parse returns before `tables_` is touched, so the old tables survive. A content failure leaves empty tables. Every load starts from empty tables. A side benefit is that `load` only replaces the tables, so any other state `Tokenizer` gains later is not wiped out as it would be by whole-object assignment. The member functions `added_token_id`, `is_special` and `decode_bytes` switch to `tables_.…`. The rest of the tokenizer sources probably need the same mechanical edit, which I still need to check.

For the callers that legitimately look inside, I considered two options: friend declarations or public getters on `Tokenizer`. Friends would name each test and benchmark in the public header. Getters would put the layout straight back into the interface I am trying to narrow. Instead I will add a separate internal header, `tokenizer/tokenizer_internal.h`, with a `tables_of` accessor. It returns a const reference for a const tokenizer and a mutable one otherwise. The mutable form is needed because one benchmark does `tables_of(tokenizer).id_to_token.assign(248320, "x")`. Only code that includes that header can get in, and the include line itself marks a file as depending on internals.

Besides this test file, the other users have to move over. These are the startup test's `added_of` and `expect_same_tables` helpers, the fuzzer's `Lookup`, `slow_encode` and its added-token scan, the sampling benchmark, the literal-merge benchmark, and the real-encode test's `FastMergeEqualsLiteral`. Each one is a straight swap of `t.x` for `tables_of(t).x`. The fuzzer and the encode test keep their merge-lookup functors, which now go through `tables_of(*t).merges.find`. Other users I have not listed may turn up when it compiles.

In this test file the assertions stay the same. Only the access path changes. `LoadsTablesFromFile` still checks the vocab count, the merge ranks with gaps and later duplicates, and the longest-first ordering of added tokens. `ArrayMergesEqualTextMerges` still compares text against array merges. `ReloadReplacesOrKeepsTables` is the one that matters most. A missing file and bad JSON must leave the reference tables intact. Loading `other` must give empty merges, added tokens, specials and ids. A content failure followed by a good load must give exactly the second file. I will bind the second check to a `const TokenizerTables&` to keep the line readable. `ReadsAsTheWholeDocumentMeans` and `RealFile` carry over the same way.

These tests must keep pinning down that moving the tables into their own member did not change load's keep-or-reset behaviour. They must also show that `vocab_size`, `added_token_id`, `is_special` and `decode` give the same answers as before. Since those public calls already appear next to the table checks, they show that the public surface still works without touching internals.